Walking a folder tree, for example to remove it, costs more than it needs to: every search returns full details for each entry (attributes, size, last write time), even when the caller only needs to know which entries are folders. I want a search that can return less: only the file status, or only file versus folder. It must still list the same entries in the same order, with the same short names, errors and fault checks as a full search. Folders renamed or recased behind the machine's back must still be found, and links must never be entered.

Today `Files::Find` fills a `FindData` for each matching entry with the name, the short name, the full attributes, the size and the last write time. It gets these in one of two ways. A folder of plain short names is read straight from the kernel, using the path as the caller wrote it. A folder that holds long names is read through the listing of names, which supplies 8.3 aliases and matches without regard to case. A walk that only needs to tell folders from files still pays for the full details on every entry. I probably see that most in the removal benchmark, whose rebuild I am also narrowing so that it syncs only the tree's own file system and not the whole host.

I plan to add `FindEx`, which takes a `FindDetail` level. `kFull` gives what `Find` gives. `kStatus` keeps the size and the time but cuts the attributes down to directory, read-only or normal. `kKinds` gives only directory or normal, with size and time left at zero. I prefer a level on one shared routine over a separate cheap walker. A separate walker would have to copy the pattern matching, the alias handling, the link rule and the fault hook, and it would slowly drift from `Find`. If the lighter levels are the same search with less work per entry, they cannot give a different set of names.

The contract the test must hold is that, for every level, the names and short names match `Find` entry for entry and in the same order. I need to check this on both paths. That means a folder of short names only, and a folder that also holds "A Long Name.text". I also need an upper-case pattern, a lower-case one, a wildcard that should reach the long name through its alias ("*.TEX"), a prefix pattern and one exact name. The folders get a hidden file, a read-only file and a read-only subfolder. That way the `kStatus` mapping shows that hidden is dropped and read-only is kept, and that a read-only folder still reports only as a directory.

Links are an edge case on their own. A link to a folder must list as a plain file at every level, and a search through it must fail with `err::kPathNotFound`, exactly as `Find` does. The errors must be unchanged: a missing folder gives path not found, and a pattern with no match gives file not found. Fault injection must fire at the same point. So a fault registered on "FindFirstFile" for "C:\T\SHORT\*" has to stop `FindEx` with `err::kNotReady`, the same as a full search.

A lighter search may be tempted to cache where a folder lives, so I also want a test for folders moved behind the machine. After a search, I rename DIRS to dirs on the host, and the same upper-case path must still list the folder through the case-blind lookup. When the parent is renamed away, the result must be path not found. When a link is then put where the parent was, `FindEx` must return whatever nonzero error `Find` returns through that link, and leave the output empty. I compare against `Find` rather than naming a code, because the contract here is that the two agree.

These tests need `<filesystem>` to create symlinks and rename folders on the host through `HostPath`. `FindDetail` and `FindEx` still need to be declared and wired into the real search, and existing callers that walk trees should probably move to `kKinds` or `kStatus`. I still need to check which callers read the size or the time before moving them.